Several windows each read the drawing history on their own, and they repeat the same file path and the same match and bonus settings every time. This window, the advanced-range form, is one of them: it reads the checked drawing lines twice, once to fill its from/to key lists and once to list a range. The history should be read one shared way everywhere, so that all windows agree on what the current history is.

At present `FormShow` and `ListRange` each call `ReadCheckedDrawingLines(g_sDrawingsFile, {g_iMatch, g_iBouns})` directly. That ties the form to globals and to the drawing_history header, and the same pairing is repeated in the check, prediction, statistics and filter-assistant forms. I am moving all of them onto one shared helper in `shared/current_history.h`. Here that means switching both calls to `ReadCurrentDrawingLines()` and dropping the drawing_history include. I prefer a plain forwarding helper to a parameter on each form. The file and settings really are global state, and a single entry point lets the other forms also share key-list building and an up-front "does the history read" check.

Behaviour in this form should stay the same. The read in `FormShow` still sits inside `platform::RunGuarded`, so an exception still surfaces the same way. `ListRange` still passes the raw lines to `DrawingsBetweenKeys` with the combo texts. A test should check that the helper returns the same lines as the old direct call for the current file and settings. It should also check that a missing or unreadable file still behaves as before in both paths.